The overwrite-confirmation statement in SaveSlotPad::decide that builds the question for a used slot runs past the project's column limit. The code should be rewrapped to follow the formatting style. The message the player sees must stay exactly the same.

In SaveSlotPad::decide, when look.state is SlotLook::Used, the question is built from labNum(), a fixed Japanese lead-in, then preview.playerName, preview.dollName and preview.date separated by spaces, and ends with the overwrite prompt. The first line of that concatenation is longer than the lines around it, probably over the column limit the formatter enforces. I only need to move the break so preview.dollName starts the continuation line, aligned under the start of the expression as before. This is a pure layout change, so the Unreadable and fallback branches stay as they are.

I don't want to pull the pieces into temporaries or use a format helper. That would invite changes to the text or spacing, and the comment above insists the player always sees the overwrite question, even with an empty name. Every literal and its order must stay the same. A test comparing the built question string for a used slot would catch any accidental change.